An update run reads the update key file from disk at each point where it needs the key: once when it checks that a key is there, and again for every release signature it verifies. If the file is rewritten, replaced or removed during a run, one run can end up using different keys at different steps. The key should be taken once per run and that same key used throughout. Separately, an installer link that carries a query or a fragment produces a wrong signature address, because ".sig" lands after the query instead of after the path.

Today `CheckUpdateKey` and `ReadReleaseSignature` each take a key file path and open it themselves. In the update run, `UpdateOne` calls `CheckUpdateKey(m_Settings.KeyFile, ...)`, and `CheckRelease` later calls `ReadReleaseSignature` with the same path. Each call is a fresh read, so what passed the first check is not necessarily what verifies the signature. `GetReleaseSignatureUrl` just appends ".sig" to the whole link, which breaks for "a.run?p=x".

I want a small value that holds the key file's bytes as read at one moment, together with the path it came from and the reason when the read failed. One function fills it. `CheckUpdateKey` and `ReadReleaseSignature` gain overloads that take this value, and the path forms stay for existing callers and simply read the file first. Parsing then works from memory through a BIO instead of `PEM_read_PUBKEY` on a `FILE`. I prefer this to keeping a parsed key, because the header stays free of OpenSSL types and the NoKey detail text can still name the file. The run settings then carry the read key instead of a path, and both call sites use it.

For the read itself, I cap the size at 65536 bytes. Anything longer gets no key and a message that it is too long. I retry reads interrupted by EINTR and clear the bytes on a read error. A file that cannot be opened keeps its errno text as the problem. An empty file with no problem gets its own "is empty" message in `LoadUpdateKey`. For the signature address, I cut the link at the first "?" or "#" and put ".sig" there. The scheme's "//" and the authority contain neither character, and a link with neither still just gets ".sig" at the end.

Tests should cover the following. First, the URL for a plain link, a link with a query, one with a fragment, and one with both. Second, a key that is read, then has its file overwritten, and still verifies with the kept bytes. Third, an oversized file, a missing file and an empty file each giving NoKey with the right detail.